A printed report and an exported PDF of the same report do not come out as the same page. The PDF uses the report's own margins and a fixed resolution. Printing takes whatever orientation, margins and full-page setting the chosen printer defaults to, so words land in different places and may even wrap differently. Pages also carry nothing that tells the painter which page it is drawing. The paper and printer should stay the user's choice, but the page itself, including its margins and portrait layout, should be the report's. It should look the same whether printed or exported, and each page should know its number.

Today CReportPdf::Add builds its layout from a local constant, kMarginsMm, set to 16 and 14 mm. It puts that in a portrait QPageLayout and sets the writer to 300 dpi. PrintReport sets none of this. It begins painting on the QPrinter as the print dialog left it, so orientation, full-page mode and margins are the printer's. PaintReportPage gets only the painter, the page size in device units and the page. The two paths therefore hand it different rectangles, and at different resolutions.

I want the margins defined once and shared by both paths, so I am moving them out of this file. The PDF writer will take its layout from a shared ReportPageLayout for the chosen page size. The printer keeps its paper, but I will force portrait, turn off full-page mode and apply ReportMarginsMm in millimetres. All of this happens before painter.begin, because the layout has to be fixed before painting starts. I could instead copy the PDF's layout wholesale onto the printer, but that would override the user's paper choice.

Resolution matters too. Text metrics snap to device pixels, so a 300 dpi PDF can place and break words differently from a high-resolution printer. I am raising the writer to 1200, which matches a printer set to high resolution, so the PDF lays out like a printed page. I will also pass a one-based page number into PaintReportPage. That is m_nPages + 1 for the PDF and i + 1 for printing, so the painter can number its pages. Every other caller of PaintReportPage and the new shared layout helpers still needs a look.

A test should pin down that a printer handed in with landscape, full-page or odd margins still paints on a portrait page with the report's margins. It should also check that the page rectangle agrees with the PDF writer's at the same page size, and that page numbers start at 1 and count up in both paths.